The end-to-end test launches the real program, which records its recent files under the user's APPDATA. Each run therefore writes into the real user profile (or Wine prefix) and can read earlier state from it. Each test run should start clean and leave the user's settings alone.

Right now the test fixture builds a quoted command for the program, mapping a leading slash to "Z:" and backslashing the path. It then calls CreateProcessA with the test's folder as the working directory and a null environment, so the child inherits our environment unchanged. Since the program stores its recent-files list under APPDATA, it uses the prefix user's real profile. Tests then pollute it and can depend on whatever an earlier run left behind.

A null environment means the child copies ours, so the simplest fix is to point APPDATA at folder.Path() just for the spawn and put it back right after. Building a custom environment block would also work but is more code. When restoring, a zero return means the variable wasn't set, so I clear it with nullptr. A return at or above the buffer size means truncation, and I clear it then too rather than restore a cut-off value. A test should confirm that the recent-files entries land in the test folder.